The little-endian 64-bit load and store helpers sit in the global namespace and use the unqualified uint8_t and uint64_t names. They should belong to the GIF code's own namespace and use the std-qualified fixed-width types, so they cannot collide with other code and build consistently.

Today LoadLittleEndian64 and StoreLittleEndian64 are global inline functions. They copy eight bytes with std::memcpy and byte-swap with __builtin_bswap64 when __BYTE_ORDER__ says big-endian. Their signatures use bare uint8_t and uint64_t, which <cstdint> only promises under std::. The GIF code is being moved onto std:: names, and the LZW decoder and the mask code into a gif namespace (the Md5 class goes into corpogif instead): they are getting the same treatment. Helpers left global would stand out, and any other global LoadLittleEndian64 could clash with them.

I wrap both functions in namespace gif and qualify every fixed-width type. The bodies stay as they are, so byte order and behaviour do not change. Callers such as MatchBits in the mask code find the helpers unqualified only if they are inside gif too, so every includer still needs a look. A test should pin down a round trip through store and load, and the lowest byte coming first on either byte order.